A silent gauge is given up after only three unanswered tries of one number. That is too few on a busy computer, where a reply can be missed more than once in a row. The count should be raised to five so a slow but working gauge is not mistaken for a lost connection. The archive-reading tests currently hard-code three tries, so they must follow the new value. They must also stay reliable while the gauge's last request is still in flight.

The archive-reading test for a gauge that stops answering spells out its expected error log literally. It lists three "ERR error code = -6" lines, then "Измерение 5: нет верного ответа после 3 попыток", then "ERR Connection lost". It then checks requestsSeen() against 4 plus kSilentTriesPerNumber right away. Raising kSilentTriesPerNumber to 5 breaks the literal log expectation. So I build the expected vector from the constant instead: kSilentTriesPerNumber copies of the -6 line, the "нет верного ответа" line with std::to_string of the constant, then the lost-connection line. I compare with ElementsAreArray, so a later change to the constant needs no edit here.

The request count has a race. The reading ends on the client side as soon as the last request times out, but that request may not yet have reached the fake gauge's thread. An immediate EXPECT_EQ could then see one fewer. Before comparing, I wait on the gauge until requestsSeen reaches the expected total, with a ten-second limit. A wrong count still fails, but in-flight delivery no longer does. The ReplyIntegrityLimit test has the same race around requestsFor(3). The RuledGauge fake there gets a condition variable, notified after each request is counted, and a waiting requestsFor overload. Its comment also changes from 3 to 5 unanswered tries. The test should pin both the exact log sequence and the exact number of requests.